The hex dump line formatter always prints every byte as two hex digits, so there is no way to flag bytes specially. When two files are compared, a byte with no counterpart in the other file should show as a two-character marker, such as "..", in place of its hex value. This keeps columns aligned while making gaps visible.

Right now `FormatLine` writes each field as a separator followed by `%02X` of `m_pData[j]`. The separator is '-' before every fourth byte except the first, and a space otherwise. Positions past the data get three blanks. Nothing lets a caller replace a byte's text. I'm adding an optional, non-owned `m_pMarks` array with one char per data byte. A zero entry means print the byte as before. Any other value is printed twice in place of the hex digits, so the field stays three characters wide and the columns stay aligned.

I hoist the separator choice into `cSeparator` so both branches share it. Keeping the pointer null by default means callers that never set it behave exactly as they do now. Callers must size the array to match the data, and the comparison code still needs to fill it in. Tests should check four things: that a null `m_pMarks` gives unchanged output, that a '.' mark gives ".." while keeping the '-' separator at every fourth position, that a zero mark still shows hex, and that line width is unchanged.